The startup log writes straight to disk. It opens, truncates and appends to its file with raw C file calls and creates its folder directly, bypassing the file access layer that the rest of the app can swap out. As a result, demo playback still empties and rewrites the player's log even though playback is meant to leave the player's files alone. The log should do all its file work through a replaceable file layer chosen when the log is opened. Existing callers that open the log without naming a layer should keep writing to disk as before.

Today `LogWrite` normalizes `Path()` and appends with `fopen(..., "a")`. `OpenLog` calls `FileSystem::MakeDirectories` on the parent folder when a slash sits past position zero, then truncates with `fopen(..., "w")` and prints the "Log File: <path> \n" line. The one-argument `OpenLog` also reads the local time itself through `std::time` and `localtime_r`. None of this can be redirected, so a demo gateway that is supposed to swallow writes during playback never sees the log.

I want the log to remember a gateway next to `g_path`. It defaults to `FileGateway::Direct()` and is set under the same `g_lock` when `OpenLog` runs. A small `Files()` accessor reads it under the lock. It hands back a reference after releasing the lock, which is acceptable only because the gateway must outlive logging; the header comment has to say that. Both `OpenLog` overloads take the gateway as a defaulted last parameter, so existing call sites compile unchanged and still hit the disk. Folder creation goes through the gateway's `MakeDirectories`. The first line goes through `Write` as bytes, with the early return on failure kept. `LogWrite` becomes a single `Append`. For the time, I'll use `SystemClock::LocalNow()` rather than calling `localtime_r` here, so the startup code reads the clock from one place. The rest of `OpenLog`, which writes the date, time and OS lines, still needs a look to confirm it goes through `LogWrite` and not another direct file call.

A test should pass a fake or recording gateway to the overload that takes an explicit `OsVersion` and `tm`. It should check three things: the first line arrives as a `Write` to the normalized path, the folder is requested, and later `LogPrint` calls arrive as `Append`s to the same path. A playback-mode gateway should leave no log file on disk at all.